The processor step of the gathering pass does nothing today. The CPU page never gets the CPUID vendor, family, feature flags, CPU count or clock, and the report tool has no processor data to print. Wire real Windows processor readers into the production source set so that both the GUI and the command-line report show actual processor information.

WindowsSources owns one reader per probe in its Readers struct: audio, network, NetBIOS and the rest. In its constructor it points the matching GatherSources fields at them. GatherSources is gaining a Processor pointer, and the gathering step only calls GatherProcessor when that pointer is non-null. So until WindowsSources fills it, step 3 stays silent on real machines. I'll give Readers three owned machine readers, NewMachineCpuid, NewMachineClock and NewMachineProcessorSystem. Next to them goes a ProcessorSources aggregate that borrows their raw pointers plus the shared CpuLoadModule(). S.Processor then points at that aggregate.

Member order matters here. Members are initialised in declaration order, so Processor has to be declared after Cpuid, Clock and ProcessorInfo, or it would take their .get() before they are built. Using CpuLoadModule() assumes the load monitor has been initialised. WinMain and the report tool's main now call InitCpuLoadMonitor before building sources, and a scoped guard releases it on exit. A test could check that Sources().Processor is non-null and that its readers are the owned ones.